The duplicate list shows raw, hard-to-read values. The size column holds a bare byte count, and a volume known only by its serial number shows that serial instead of where the volume is mounted. Users scanning many duplicates can't quickly judge file sizes or tell which drive a file sits on. The list should show sizes in the locale's units (for example "1.8 MB") and replace a serial-number volume label with the mount point of that volume when it is present. Other parts of the window also need each line's full path from the list.

Today DupeListModel::data hands out DupeLineFields(line.text) for both the display text and FieldsRole, so every consumer gets the eight raw fields. The path of an entry is only reachable through Qt::ToolTipRole. The model knows nothing about volumes. The volume field (index 7) is whatever label the scan stored, and for a volume without a name that is its serial number.

I'll leave FieldsRole raw, since other code may parse it, and add a separate ShownFieldsRole built by a free function, ShownDupeFields. That function is testable without a model. It formats field 3 with QLocale().formattedDataSize in the traditional (1024-based) format with one decimal, but only if the field parses as a number. It swaps the volume field for a mount point from a map. It must handle short field lists, so it checks the size before indexing field 7, and it uses value() for the size. I also want a PathRole that gives the same answer as the tooltip, so callers don't have to lean on the tooltip.

The serial-to-root map is built in setLines from VolumeTable(). That way it reflects the volumes present at the moment the lines arrive, and data() stays cheap. Only labels made entirely of digits count as serials, and an empty label is excluded. A real volume named by digits would be misread, which I accept. Volumes that aren't mounted stay as their serial.

Tests should pin down several things: a byte count shown in locale units, a non-numeric size left alone, a numeric label mapped to its root, an unknown label left unchanged, and a fields list shorter than eight surviving. PathRole should match the tooltip.